The password line-edit widget test has drifted from the other widget tests. It reaches into the user store directly, hand-rolls its own alert formatting, hover events and unknown-step failure, and pulls in headers it no longer needs. Its step table is also lenient: a misspelled verb or action name can quietly run some other branch instead of failing. It also carries a slow, Linux-only resident-memory loop that prints a number and asserts little. Bring this test in line with the shared test support, make every step match exactly or fail loudly, and drop the memory loop.

Today `init()` and `state()` call `orlun_data::UserData::_instance()` directly to add "alice" and "bob", set alice's gesture and query who has one. The scenario loop also formats alerts by hand from the `QSignalSpy`, builds a bare `QEvent::Leave` for "leave", and fails with its own `QFAIL` message. The shared test header now provides `hostUsers()`, `alertTexts`, and a `FAIL_UNKNOWN_STEP` macro, and the other widget tests already use them. So this file should do the same. Then one fix in the shared helpers reaches every test. I'll route the store calls through `hostUsers()`, the alert record through `alertTexts(alerts)`, and the leave step through `sendHover(m_field, false)`. I still need to confirm that `sendHover` lives in the shared support with that signature.

The step dispatch is my main worry. It uses `startsWith("bind")`, `startsWith("click")`, `startsWith("trigger")` and `startsWith("answer")`, and it picks the action with `arg == "pwd" ? pwdAction() : gestureAction()`. So "click pwdd" clicks the gesture button, and "answer maybe" is read as Cancel. Neither fails. I'll split each step into a verb and an argument and compare the verb exactly. The action comes from a small map of "pwd" and "gesture", and click and trigger only fire when the lookup finds one. A bad name then falls through to `FAIL_UNKNOWN_STEP`. The answer branch accepts only "answer ok" and "answer cancel", and "draw" and "cancel" become a map from step to pattern, with the empty pattern still meaning a cancelled dialog. One edge case: the '=' branch also computes a verb and action, but it ignores them, so that is harmless.

The icon check compares every image with every earlier one using `QImage` equality. I'll collect each image's raw bytes in a set and compare its size with `kIconNames.size()`, keeping the per-image 20×20 check. This is not quite the same test. Byte equality ignores format, so two images with equal bytes in different formats would count as one. All the icons come from one resource folder of like files, so I accept that, but it is worth knowing.

I'm removing `iconsAreReusedAcrossAccounts`. It reads `/proc/self/statm`, which only exists on some platforms, and it runs 10,000 account switches. Its memory figure goes only to `qDebug`, so the one real assertion is that at most eight distinct icon cache keys appear. That cost and platform dependence don't belong in a widget test. If icon reuse needs guarding, a cheaper test can do it later; I'm leaving it out on purpose rather than weakening it.

For the includes, the shared header now brings in `QApplication`, `QAction`, `QToolButton`, `SystemAssistant.h`, `TamMessageBox.h` and `UserData.h`. `QFile` is no longer used once the memory test is gone. I'll drop those from this file and move `CustomIconStyle.h` and `UserPwdLineEdit.h` to the top, so the headers under test are included before the project's support headers. I still need to check that `QImage` and `QSet` reach this file through what remains, since `resourceImage` and the new set depend on them.

The behaviour the scenarios pin down should stay exactly the same: icons, tooltips, who has a gesture, the alert and question record. The new thing to pin down is strictness. A misspelled verb, an unknown action name, or an answer other than ok or cancel must now fail the test with the unknown-step message instead of running a neighbouring branch.